The set of services the transfer screen relies on is being renamed, along with its header and fill function, so the names describe note launching rather than the screen. This timing program still uses the old names. It should build and time openings as before.

Today this program includes transfer_screen/ServicosTela.h and, after setting unattended box mode and reading the run count (20 by default), fills the set with Preencher_ServicosTela(Servicos_Tela()). Only then does it call prepararDemo and the warm-up opening. The form, the provider test, the parts test and the barcode program all move to ServicosLancamento.h and Preencher_ServicosLancamento(Servicos_Lancamento()). The old header is probably gone, so this file needs the same swap. I keep the fill in the same place, before prepararDemo and the warm-up, so the openings being timed still see the module's services.

I could leave a forwarding header with the old names, but that keeps two names for one set, and the other callers are already being converted. The ui/ProvedorServicosTela.h include stays as it is. It is worth checking that nothing else here uses the old client or NFe type names. The test is that the program builds and runs its openings.